The push-to-talk key grab tests are split into two cases that each set up their own key and overlap in what they check. One of them also leaves a second key held by the test display. I want a single test showing that a grabbed key is exclusive both ways: others can't take it while we hold it, it is free once released, and we can't take it while another program holds it.

Today `keyTakenByAnotherProgram` grabs F9 on `m_display` and checks that `PushToTalkKey::setKey` warns "Tasto push-to-talk non disponibile fuori dalla finestra" and stays non-global. `releasedGrabIsFreeAgain` sets F8 in a scoped `PushToTalkKey` and checks that the display can't grab F8 while the key lives. After the scope ends, it checks that the display can grab F8. At that point the display already holds F8, which is exactly the "another program holds it" situation the first test builds separately with F9. So I fold the first test into the tail of the second. A fresh `PushToTalkKey` then tries F8, expects the same warning with "F8" quoted, and checks `isGlobal()` is false. I rename the combined slot `grabIsExclusive` and add a one-line comment stating the three properties.

The order inside the test matters. The display's grab must happen only after the scoped key is destroyed, otherwise the release check is meaningless. The ignored warning text must match the key name exactly. `m_f9` may be unused afterwards and its setup in `initTestCase` or the class probably needs a look. The test still pins down three things: our grab blocks others, destruction frees the key, and a foreign grab leaves our key window-only.